When a stop arrives while the audio stream is stuck inside a block, for example a plug-in hung in its processing, the stream keeps running once the stop gives up waiting, even after the block comes back. It should end when that block returns. A stream its device ended must also not leave a stop behind that kills the next started stream.

Today stopStream sets stopRequest, waits a bounded number of checks for it to be taken, and then clears stopRequest unconditionally before the final wait on `running` and the join. If the stream thread is held up in a block past those checks, it returns to find no request and carries on. The stop has effectively been forgotten. So I only clear the request when `running` is already false. A held-up stream keeps the request, and the block it returns to ends it.

That raises the opposite problem. If the device ends the stream before any block takes the request, the flag stays set. The next startAudioNow would then end its stream immediately. So startAudioNow clears stopRequest after joinStreamThread, once the previous stream is known finished. The test should hold a block through a stop and cover both cases. In one, the block comes back and `running` goes false. In the other, the device ends instead, and a later startAudio still runs.